The engine's signature recognisers live under a "deep" namespace and directory, even though the fast FAT and NTFS engines and the fuzzer use them too. The scan store sits loose at the engine root in the top-level engine namespace. The fast FAT engine class is declared in engine rather than engine::fat, next to its own helpers. The code should be regrouped so that signature matching, the store and each file-system engine each have their own home. Every caller should still build against the new layout with no change in behaviour.

The FAT directory walk includes the signature check header from the deep folder and calls deep::MatchesExtension in two places. One is SearchHighWord, which confirms that a candidate cluster's first sector matches the file's extension. The other is ContentIntact, which maps a match result of 0 to 0 and anything else to 1. The walk's constructor, and the header that declares it, take an unqualified ScanStore. The signature code is shared across engines, so leaving it under deep misleads readers. The store is moving into its own subfolder and namespace, and this file has to follow both moves.

The fix is a move, with no wrappers. I point the include at the signatures folder and call signatures::MatchesExtension with the same arguments: buffer, size, extension, the reader's source, bytes per sector and the absolute sector. The constructor takes store::ScanStore. I considered keeping the deep names alive as aliases, but that would keep two spellings in use. The fuzzer, the NTFS content check and the FAT recovery class all change in step, so aliases aren't needed. Inside engine::fat, the relative name store::ScanStore should find engine::store, as long as nothing named store is declared in engine::fat. That is worth checking, since the constructor parameter itself is named store. The match comparisons must stay as they are: == 1 in SearchHighWord and == 0 in ContentIntact.

Other headers and sources that mention deep:: or the old scan_store path still need a search. A clean build across all engines plus the fuzzer target is the main check. An existing FAT recovery test should show the same files found, with the same intact flags, as before.